The services-entry window has no test for what happens when its database reads fail. When the services table cannot be read, starting a new record, ticking the filter box and stepping between records each behave in their own way: some report an error, one stays silent. Nobody has pinned this down, so a later edit could change it unnoticed. The window should also recover fully once the table is back.

The window's handlers each read the khadamat table. Check3_Click and Command1_Click probably catch the failure and show their own message, "Error on Check3_Click_error" and "error on Command1_Click_error" (the casing differs, and a test should match each text exactly). The step handler, Command3_Click, probably swallows the error with no message. I need to confirm each of these against the handlers. To force the failure without mocking, I rename khadamat to khadamat_gone through a clinic::Connection after the window is open. I rename rather than drop so that I can rename it back and prove the window still works afterwards.

The test seeds one prescription with addPrescription, opens the window, runs Command5_Click and records khdm's text. With the table gone, it checks that Command3_Click shows no message and leaves khdm as it was, so a failed step does not half-move the record. It then checks that ticking Check3 shows exactly its one message and that Command1_Click shows exactly its own. Messages::clearShown runs between steps so each check sees only its own messages. After the rename back, Command1_Click must show nothing and set khdm to "2". That is probably the next number after the seeded record 1, which shows that the new-record path recovers and does not keep stale state from the failure. The test has to be declared in the private slots list.